When split is turned off, whether in the program or on the radio's front panel, the dispatcher keeps remembering which VFO a client named for transmit. Split can later come back on with a stale choice. Split-off should clear that choice. The dispatcher should also take the radio's model description rather than a bare model code.

Dispatcher::readStatus fetches the status reply, stores it in status_ and stamps statusAtMs_ from the link clock. Nothing there touches namedTransmit_. So a transmit VFO a client picked while split was on outlives split itself. Split can be cancelled outside the program, on the radio. That means cancelling it through the dispatcher's own split command would not be enough. Every fresh status reply is the one place that sees the radio's real state. So I check position 33 there, and anything other than '1' resets namedTransmit_. Because the check sits after the empty-reply early return, a failed poll leaves the remembered choice alone.

Separately, the constructor now takes a const radiolink::RadioModel& and passes it to rigFactsFor. This matches TuningWindow, RadioLink::close and readConfiguration moving to the model object. rigFactsFor needs an overload for it, and every caller has to change. A test should set split on, name a transmit VFO, then feed a status with split off and check the choice is forgotten. It should also check that a status with split still on keeps it.